A streamed reply that has already delivered its finish reason or "[DONE]" still ends in an API connection error if the connection then breaks. Today only a cancel after completion ends quietly. A finished reply should be kept whatever way the transfer ends after it, and not reported as a retryable failure.

In SseChunkStream::next, when read_chunk fails I set ended_ and then branch on the error kind. Only the Cancelled branch looks at complete_, and only to skip queuing the Cancelled item. The Timeout branch and the remaining branch never check complete_, so they queue an error even after the finish reason or "[DONE]" has arrived. A connection reset after a whole reply therefore becomes an ApiConnection error, and a caller would retry a reply it already has.

Rather than add a complete_ check to each branch, I'll test complete_ once, before reading the kind, and continue so the stream just drains and ends. The Cancelled branch then queues its item unconditionally. This also quiets a timeout after completion, which I think is right. The header comment needs rewording to say this. The test table should gain a case where text, finish and done are followed by a Transport reset and the output is just "text:a\nfinish:stop\n".